Today every listed file, its work file "tempxxx.xxx", and the read-only test are reached by a path string that is looked up again at each step. If the directory is renamed or replaced partway through a run, later steps can act in a different place from the one the files were listed in, and an input and its work file can end up split across two directories. The whole run should work in the one directory the listed files were found in, looked up once. The codes for a missing, locked or unreadable file should stay as they are.

At present `InputFile` keeps a `path_` string, and `open_for_reading(path)` opens the file by that full path. `open_for_writing(directory)` and `open_unnamed_work_file(directory)` take a directory string, where "" means the current one. `WorkFile::on` receives the path the work file has or is to take. Outside this header, `is_read_only` calls `faccessat(AT_FDCWD, path...)`, and `Run` walks a vector of `ListedFile`, calling `file.path()` at every open. Every one of these resolves the directory name again, so nothing ties the input, the read-only test, the work file and the final rename to the same directory.

I want one directory handle that is held open for the run, with each file named only by its entry in it. So the header gains `lineio/directory.h`, and its `Folder` replaces the path strings. `InputFile` holds `folder_` and `name_`, and `open_for_reading` takes the folder and the name. `WorkFile` holds `folder_` in place of `path_`, because its name is always "tempxxx.xxx" and only the directory varies. `open_for_writing`, `open_unnamed_work_file` and `WorkFile::on` all take the folder. `Run` then carries `folder` and `names` from a `FileList`, and `is_read_only` tests with `faccessat(folder.fd(), name...)`.

The code suggests cheaper routes. One is to canonicalize the directory string once and keep passing paths. That still looks the name up again at every call, so it fixes nothing. Another is to `chdir` into the directory, but that changes process-wide state that the rest of the program and any helper threads share. A held descriptor with `*at` calls is the only option that really pins the place down, and the O_TMPFILE path already works relative to a directory anyway.

This changes error reporting. The readers and writers no longer know a path, so `write_all`, `read_at`, `refill` and `copy_attributes` call `fail_with_errno(errno)` without one. I need to check that messages still say which file failed. `print_outcome` prints the name again when other lines stand between, which probably covers it, but `fail_with_errno` and its message format need a look. The documented 76 for a missing directory also goes away from `open_for_reading`, since the folder already exists by then. Whatever opens the folder while building the list has to give that 76 now, and I must confirm it does. The "" case for the current directory must become a folder opened on ".".

Some other code still has to follow. `take_name`, `put_in_place` and `finish_work_file` must rename or link relative to `folder_`, never through a rebuilt path. `watch_for_write_errors` must take the folder. `open_listed_file` must retry with the same folder and name after committing the group. The rule that "tempxxx.xxx" is never opened through a symbolic link has to hold with the flags used on the folder-relative open.

Tests should pin down several things. A missing listed file still gives 53. A locked file, a non-regular file or an unreadable one gives 70. A symbolic link or a directory named "tempxxx.xxx" gives 70. A file with no write bit still counts as read-only, including for root. A run that lists files in the current directory behaves as before. The key case is a directory renamed after listing, where the files must still be rewritten in place and no work file may appear under the old name. Files staged in a group through unnamed work files must also take their names in that same directory.